The test helpers that pull every integer or quoted-string value for a given key out of a JSON-like reply body are built on standard-library regular expressions. The tests call these helpers from many threads at once, and the regular-expression machinery relies on shared internal state that it fills in lazily, which makes concurrent use unreliable. The helpers need to be safe to call from any number of threads at the same time. Their results must stay the same: the same values, in the same order, for the same inputs, so no existing test's expectations change.

Today `ReplyInts` builds a `std::regex` of the form quote, key, quote, colon, then an optional minus and one or more digits. It walks the body with `sregex_iterator` and converts each capture with `stoll`. `ReplyTexts` does the same with a capture of any run of non-quote characters between two quotes. Both compile a fresh regex on every call. The trouble is not the per-call object but the standard library's regex implementation, which shares a table it fills as it goes. With the tests now calling these helpers from many threads, that shared state is what I want to stop touching. Guarding the calls with a mutex would work, but it hides the cause and serializes the test threads. A plain scan removes the dependency entirely, so I can also drop the `<regex>` include.

The two helpers differ only in how a value is read after the key's head, which is the quoted key followed by a colon. So I'll write one template loop. It finds each occurrence of the head, hands the position right after it to a small reader, and collects the result. The reader returns the length it consumed, or 0 when no value of its kind starts there. `IntAt` accepts an optional minus and requires at least one digit. A lone minus yields 0, just as the old pattern failed to match it. `TextAt` requires an opening quote and a closing quote and takes everything between them, including the empty string. Like the old pattern, it has no escape handling. A missing closing quote gives no value. I'll need `<utility>` for moving the value into the vector.

To keep the old non-overlapping behaviour, after a match the search resumes just past the consumed value. After a miss it resumes one character on. Overflow still throws from `stoll`, as before. One real difference is that the key is now matched literally rather than spliced into a pattern. That is probably what every caller already assumed, but it is worth a look at whether any caller passes regex syntax as a key.

A test should pin the parity. It should cover negative numbers, a lone minus, empty strings, repeated keys in order, and a key whose value is of the other kind. It should check that a key name appearing inside a string value does not produce a spurious match, and that an unterminated string yields nothing. It should also call both helpers from several threads at once.